The GL device draws dynamic buffers as client arrays. The driver then copies the vertex and index data again on every draw and may allocate fresh memory each time, which costs processor time on batch-heavy frames. Drawing should stay correct while spending less CPU per frame. Where persistent buffer mapping is unavailable, drawing should work exactly as it does now.

Today KC_GL_BUFFER keeps its data in a std::vector, and a lock just returns a pointer into it. The draw hands that client pointer to GL, so the driver does its own copy, and possibly an allocation, per draw. My plan is to copy each draw's bytes once into a single persistently and coherently mapped buffer owned by the device state. The state gets the ring's name, its mapped pointer, a write position, and one fence per segment. I split the 8 MB ring into 4 segments. When a write would cross a segment boundary, I fence the segment I am leaving. Before reusing a segment I wait on its fence, so the GPU never reads data I am overwriting. Offsets are rounded up to 64 bytes.

Several edge cases fall back to client memory with the target unbound: mapping fails, the byte count is zero, or one draw is larger than a segment. Teardown deletes the fences and unmaps the buffer before the context goes away. The point/line test should confirm that sized points and lines still land on the right pixels through this path. The benchmark should report processor time per frame so the saving is visible.